The screenshot scenes for valve selection only look right because the script moves the results window and the per-cent-bleed dialog beside the worksheet by hand. A user who opens these dialogs gets no such placement. Dialogs should open in a sensible, fully on-screen position by themselves, so the screenshots show what users actually see.

Today `SelectionScenes` defines a `besideTheSheet` lambda. After a selection it calls `adapter.renderAll()` and then moves the window of `frmResults`, or of `frmPerCentBleed` after `optYES`, 10 pixels to the right of the sheet's frame. The only reason it needs `QtAdapter` is this placement. It hides a real gap: the application itself does not place a newly shown form window.

I am moving that responsibility into the form windows. They get a placement step before `show()`, a watch that re-places the window once the window manager has framed it, and a check that keeps a growing window inside the screen. The help viewer shares the same placement helpers. With that in place, the scene script should only drive the program. Keeping the manual move would override and mask the real placement in exactly the images meant to document it. So `besideTheSheet` and the `adapter` reference both go.

The `frmPerCentBleed` lookup and the `opt20` click stay as they are, since `loaded()` still returns null when the dialog is absent. A check should confirm that the regenerated screenshots show both dialogs clear of the sheet and wholly on screen, now placed by the application rather than by the script.